Printing or saving to a user-chosen file can overwrite a database that another program of the suite, such as the main program's open session, is holding. It can also overwrite a closed database with a PDF or notes. Such targets should be refused before anything is written, with a clear message. This needs tests that can simulate another program holding a file.

The test helpers in this header already give me ForkChild and WaitChild, but nothing can stand in for "another program holds this file open". The new refusals in the output-file checks and the print path need exactly that for their tests. A file opened in the test's own process does not do the job, because the check is meant to ignore this program's own descriptors. So I am adding a small RAII class that forks a child, opens the path there, and keeps it open until the object is destroyed. It is non-copyable so that only one owner closes the pipe and reaps the child.

For coordination I use two O_CLOEXEC pipes. The child reports on the first whether the open succeeded, and IsHolding then reflects that answer. The child blocks reading the second pipe. Closing its write end in the destructor lets the child end, and then I wait for it.

I open the file with O_NONBLOCK so a FIFO cannot hang the child. If either pipe fails, the constructor simply leaves IsHolding false. Tests should assert IsHolding before relying on the hold. They should also check that the file counts as open elsewhere under a symlink as well, and that it stops counting once the holder ends.